Model learning in the segmentation code still runs on a single thread. Both the initial learning from the k-means clusters and the relearning from the assigned components gather and accumulate every definite pixel in one pass. The other per-pixel stages already split their work over bands of rows. Learning should be able to use several threads as well. The learnt background and foreground models must come out bit-for-bit identical whatever thread count is chosen, and identical to adding the samples one at a time. Otherwise a segmentation would depend on the machine's core count. Existing callers must keep working unchanged.

Today `learnFromClusters` opens sampling on the GMM, calls `accumulateSample` once per row of the float sample matrix with its k-means label, and then finishes sampling. `initGMMs` and `relearnModels` walk the whole image in one thread, collect the background and foreground samples, and feed them through that single loop. `assignComponents` and `computeBeta` already take a `threads` argument and work on row bands, and their results do not depend on it. Model learning is the stage left out.

The obvious approach is to give each band its own partial accumulation and merge the parts at the end. Doing that in doubles breaks determinism in general, because floating-point addition is not associative. Regrouping the sums by band would change the last bits, and the number of bands would then leak into the model. I avoid that by exploiting what the samples are: 8-bit colours. I keep per-component sums of count, colour and colour products in `std::int64_t`, in a small struct with an `add` for one sample and an `add` for merging another band. Integer addition is exact in any order, so merging bands in any grouping gives the same totals. Converting them to double is exact as long as each sum stays below 2^53, which any realistic picture is far from. Even one-by-one accumulation in doubles sums only integers and stays exact under that bound, so the banded result equals the sample-by-sample result to the last bit. That equivalence is what lets me promise the threads do not matter.

Each product `c[i] * c[j]` is at most 255 × 255, so it fits in an int before widening. I store only the upper triangle of the product matrix and mirror it when handing it over. The float samples still need `cvRound` to get back to integers. They are exact small integers, so rounding loses nothing. The number of parts is clamped to at least one and at most the number of sample rows, which covers an empty sample set and more threads than samples. Components with a zero count are skipped rather than handed to the model.

For this to work the GMM needs a way to take a component's count, colour sum and product sum at once between `beginSampling` and `finishSampling`. I plan to call it `accumulateSums`. Whether something like it already exists, and that it updates the model exactly as the equivalent run of `accumulateSample` calls would, still needs a look. Both `initGMMs` and `relearnModels` gain a `threads` parameter defaulting to 1, so `mygrabCut` and other callers compile unchanged until they choose to pass a count. The header comments should say the result does not depend on it. Passing a count from the main loop probably follows.

The test has to pin down exact equality, not closeness. I build a random 61 × 47 image and a mask with marks scattered over every row, so every band holds samples of both kinds. The reference runs k-means on the row-major sample lists and adds the samples one by one to fresh models. Then `assignComponents` on the reference models gives a component map, and relearning from that map one sample at a time gives the second reference. For 1, 4 and 7 threads, `initGMMs` and `relearnModels` must reproduce both references with an infinity-norm difference of exactly zero. Seven does not divide 61 rows, so uneven bands are covered.

Since k-means draws from `cv::theRNG()`, I reset its state to the same value before the reference clustering and before each `initGMMs` call, so the clusters match and only the accumulation is under test.